talmun-replay has no way to report which version of the project it belongs to. Users and bug reports need that. A `--version` option should print "talmun-replay" followed by the project version on one line and exit with status 0, without replaying anything. The option should be listed in `--help`, and a failed write should be reported the same way as for `--help`.

Today the parser knows `-h`/`--help`, `--check EXERCISE`, `--` and a FILE. When help is asked for, runCommand writes the usage, flushes, and returns kReplayDone, or reportUnwritable's status if the write fails. Nothing exposes the version. I'll treat `--version` the way help is treated: a flag set while options are still being read, checked right after help, printing the program name, a space, TALMUN_VERSION and a newline. Help takes priority when both are given. Because the flag short-circuits, `--version script.txt` and `--version --check missing.txt` must print only the version and never open those files. The version comes from the build, and the source should refuse to compile if TALMUN_VERSION is not defined. That way a missing version cannot silently produce a wrong string, and the build files still need a look to make sure they pass it. I'll add a `--version` line to the usage options and to the synopsis in the header comment.

The tests should pin down several things. Each of those three command lines exits with status 0 and writes exactly "talmun-replay " TALMUN_VERSION "\n" with nothing on standard error. The help text contains "  --version ". And `--version >/dev/full` exits 4 with the same unwritable-output message that the other output failures use.